The benchmark runs one custom configuration only when it is given a --size, --preset, --box or --file. The four standard settings (start-up, chkSeed1, lblClear(31), and chkSeed1 with fifty rule boxes) run only all together, at three sizes. To profile or compare one of them, a user has to run the whole sweep. Users want to run a single standard setting by number, 0 to 3, at any size, generation count and seed.

Today main turns --box into custom script lines in o.lines and sets custom. Without any of these flags the program loops over the four standard settings at three sizes. Those settings probably come from bench::namedSettings(), which gives each one a name and its script lines. I can expose them one at a time. A new --setting N can take entry N from that list, copy its name into o.name, and append its lines to o.lines, just as --box does. Then it sets custom, so the single-run path handles it and --size, --gens and --seed still apply. Appending instead of replacing lets the setting be combined with --box lines.

N is read with strtol. It is accepted only if 0 <= N < all.size(), and anything outside that returns usage(). Non-numeric text parses as 0, which picks setting 0. The usage text has to name the flag, list what the four numbers mean, and add --setting to the conditions that skip the default sweep. A test should check that --setting 3 runs only that one named setting, and that 4 and -1 exit with status 2.